A save file made or edited outside the game can give a party member statistics that no class ever reaches, and battle arithmetic then overflows on them. A level above the cap is refused, so the whole file fails to load. Instead, loading should bring each out-of-reach number down to the most any class can have at the level cap, warn about each one it changes, and keep the rest of the save. The limits have to follow the class table so they stay correct when the balance changes.

Today the x fed to each class's growth formula comes from DrawX, which takes one RandomNext() draw and maps it to the level plus or minus 0.35. Evaluate then turns a formula and that x into a clamped integer. Nothing computes the largest value a stat can take, so the loader has no bound to clamp against. I want a per-class-table ceiling, worked out once and cached in a static, that the save loader can read.

The formulas all grow with x, so the highest value comes from the top draw at kMaxLevel. I split the draw-to-x mapping into XAt(level, draw) and have DrawX call it with RandomNext(). The ceiling can then use XAt(kMaxLevel, 70), the same mapping and not a second copy of it. One thing still needs a look: whether RandomNext's return type passes into the int32_t parameter without changing what % 71 gives. For each class I take the maximum of the starting value and the evaluated formula, because a starting value could be above what the formula yields. Max MP only counts for classes that set or grow MP. I zero the six core stats explicitly, set the level to the cap, and make current and shown HP and MP equal their maxima, so every saved field has a ceiling. This rests on the growth assumption, and a formula that shrinks with x would break it.

The save loader will clamp each field against these ceilings and warn. It will also stop refusing levels above the cap and will refuse only levels below 1. Tests should pin down that a too-high stat such as strength loads at the ceiling with its warning, and that a level past the cap now loads at the cap instead of failing.